Today the updater trusts a control file as long as its plain signature field matches the expected text, when that check is on at all. Updates should only be acted on when the control file is signed with a publisher key: the build's own key or keys from the settings. An older control file must not replace a newer one. Also, when the system's package manager owns the installation, the updater should say so rather than update that copy itself.

Right now GetControlFile reads the control file through ProfileFile::fromFile when it is no larger than maxTextFileSize. Its only check is that m_control.update.signature equals Signature, and only when SignatureCheck is set. Nothing ties the parsed content to a publisher. So the class needs a set of publisher keys as a member, m_publisherKeys. applyOrvexSettings fills it with the built-in key plus whatever the settings supply, and publisherKeys() lets other code adjust it. The check itself goes in a private acceptSignedControlFile(url, folder, bytes). It takes the exact bytes that were parsed, so GetControlFile has to read the file once into a QByteArray and parse from those same bytes. That means including publisherkeys.h here and adding a serial field to ControlFile.

With no keys configured, unsigned files are taken as before, so existing setups and the old SignatureCheck path keep working. When keys are present, several things must refuse the file: a missing signature, a wrong one, or a file too big to read whole. So must any listed file without a SHA-256 digest, because the signature covers the files only through their digests. A serial that is not a non-negative number is refused too, as is one older than the newest accepted. An equal serial is still accepted, so refetching the same file is fine. A newer serial becomes the new floor. On refusal m_control is cleared and BadSignature is reported, so nothing in it is acted on.

Separately, UpdatedByPackageManager() asks PackageManager whether it owns the app folder. The callers that should report this instead of updating still need a look. Tests should cover each refusal case, acceptance of an equal serial, and unchanged behaviour when no keys are set.